Two warning-dialog calls in TMultiFrame, one in BuildWidgets and one in TellAfterEndStep, wrap their arguments across two lines even though they fit on one. Join each onto a single line so they match the project's formatting and stop showing up as noise in formatter checks.

In BuildWidgets, the handler shows a warning through platform::Dialogs::MessageDlg when SetDesktopWallpaper fails. In TellAfterEndStep, the queued lambda shows the same kind of warning built from the Text string. Both calls put platform::mbOK on a continuation line aligned under the opening parenthesis. That layout probably came from an older, narrower column limit. Under the current style, each call fits on one line, so a formatter run would rewrap them and create unrelated churn in later edits.

I only join the lines. The arguments, the mtWarning/mbOK pair, the kWallpaperNotSet text and the Qt::QueuedConnection dispatch all stay exactly as they are, so behaviour does not change. I don't reflow the surrounding lambda or the invokeMethod call, because those already match the style. No test applies beyond checking that the file builds and that the formatter leaves it untouched. I still want to check whether other files have the same stale wrapping.